The renderer's state carries a record of every drawn page, dot by dot, along with a switch that turns that record on. Only the tests use it, yet it sits in the document that the fax sender uses for real. Rendering code should not hold test bookkeeping. Tests still need to see each page as it was drawn, so that they can count its lines and check that the coded page file decodes to exactly those dots. The text rendering tests have to keep their current checks, reading the drawn pages from the new place.

Today the text rendering tests read the drawn dots straight out of the render state. lines_per_drawn_page walks doc.render.drawn_pages and turns each page's size into a line count. The other tests index doc.render.drawn_pages[p] to hand test::expect_decodes_as_drawn the dots that the matching page file has to decode to. Those vectors are filled by keep_scan_line in the renderer. When keep_drawn_pages is set, it unpacks each coded scan line bit by bit and appends it to drawn_pages.back(). So the production Document holds a flag and a growing buffer whose only reader is the test suite.

I want the renderer to stop owning that record. The renderer side is moving to an optional watch on the document. When doc.drawn_watch is set, keep_scan_line unpacks the line into a local array of scan_line_dots bytes and passes it on. When it is not set, it does nothing. The Document no longer keeps pages itself, and collecting them becomes the watcher's job, which belongs in test code. I could keep the vector and only hide the flag. That would still leave page storage in the render state. A callback keeps the cost on the real path down to one null check per line.

In this file the change is mostly mechanical. Every read of doc.render.drawn_pages goes through a test helper, test::drawn_pages(doc), which probably looks up the pages the test watcher collected for that document. The loops in LinesAndPagesBreakAsTheTextSays and OddSettingsNeverDrawOutsideTheLine call the helper in both the loop condition and the body. The helper therefore needs to return a reference to stored pages, not a fresh copy, or each iteration copies whole pages. It also has to accept a const Document, because every document here is const. I still need to check how the helper is tied to the document and that it lives long enough once render() returns its document by value.

Page boundaries are the edge case to watch. The old code appended to drawn_pages.back(), so something had to push an empty page at each page start. The watch gets scan lines only through keep_scan_line, so the page-start signal must reach it some other way. I still need to look at where page starts are reported now. If that is missed, all lines would fall into one page, and lines_per_drawn_page would still produce numbers, just wrong ones. Top line zero and the title band also both go through keep_scan_line. The watch should see those white rows and the rule exactly as the old buffer did, because the tests subtract head_lines and compare the head rows.

Other places move along with this. The import test reads pages through the same helper. Code that used doc.render.page_no now uses call.page_no, including the lost-page report and the page data test. Fine or standard resolution is decided through fine_resolution and a fine flag for PDF pages, not by checking the font size inline. In this file, head_lines and the layout checks stay as they are.

The tests should still pin the same behaviour. The number of pages the watch collects must equal doc.render.page_total. Each page's line count must match the expected breaks. Every page file must decode to exactly the dots seen for that page, including the first page in the glyph and control-code tests, all three pages in the title-band test, and each page under the odd settings.